The Qt front end cannot yet show the help windows or the About box properly. There is no push button that answers Enter as the default and Escape as the cancel key, no borderless picture, no drawn line, no browser that shows the HTML guide and follows its local links, and no read-only rich-text box that keeps bold, italic, underline, sizes and paragraph alignment. Labels always widen to one line, even when they are designed tall enough to wrap. Centred captions drift right when their text outgrows the designed width. These windows should look as designed and work from the keyboard.

Today QtControl::ApplyGeometry widens a widget to its caption's size hint whenever FitsCaption() says so, and it always keeps the left edge fixed. QtLabel hard-codes FitsCaption() to true, and its QLabel is set to plain text, left/top alignment and no word wrap. So a label designed as a two-line block of text gets stretched into one long line. A caption that is meant to be centred, like a button's, grows only to the right, and the design's symmetry is lost. There is also nothing here to build a button, a picture, a line, a web browser or a rich-text box, and the help and About windows need all of them.

For labels, I decide from the placed height. If the label is at least two line spacings high in its own font, it wraps and is not widened; otherwise it fits its caption as before. That check has to run in Placed(), because the height is only known after geometry changes, and the constructor should call Placed() once as well. When wrapping flips, the widget has to be placed again, so Placed() calls ApplyGeometry. The early return when nothing changed stops this from recursing. SetAlignment maps Left, Center and Right onto Qt's horizontal flags, keeps AlignTop, and reapplies geometry. CentresCaption reports AlignHCenter.

In ApplyGeometry I add a CentresCaption hook. When the wanted width exceeds the placed width, the rectangle moves left by half the overflow before it is widened, so the centre stays put. Buttons always fit and centre. Integer halving can leave the widget off by one pixel, which is acceptable.

QtButton is a QPushButton with autoDefault on, and it becomes the default button when the keys include Enter. Escape handling belongs to the window's key handling, which probably needs a look alongside this. QtPicture loads a PNG from the resources and falls back to a 32-pixel icon. For the line I draw inside a small transparent widget rather than painting on the client area, so it moves and hides like any other control and lets the mouse through. Its place is the bounding box of the two ends, widened by the pen width (converted to twips at 96 dpi) to the right and downwards, since the stroke lies inside that box. The paint code handles horizontal and vertical lines separately, then draws a diagonal from corner to corner, inset by half the width, with the slope's sign choosing which corners.

The browser is a QTextBrowser that opens links itself and opens external ones too, and Navigate takes a local file path. The rich-text box is a read-only QTextEdit that can still be selected with the mouse and keyboard. It wraps at the widget's width and only scrolls vertically. SetDocument rebuilds the document with a cursor. The first paragraph reuses the existing block and each later one starts a new block. Each span carries its own weight, italic, underline and an optional point size. Carriage returns are dropped and newlines become line separators, so a span never splits a paragraph. Justify maps to AlignJustify.

Tests should show the guide modally and check that its text reads through a link. Tab then Enter should follow the link. The help window must be sizable, and OK must close it. The rich box must keep its formats and alignment. The About box's labels must not clip, and Enter and Escape must reach the right buttons.